The point grid header exposes more than its callers need: a free helper for formatting grid values and a visible-column count that duplicate logic the grid already owns. Trim the public interface to what is actually used, so the grid's internals can change freely.

Today the header declares `formatGridValue` in the `zorvane` namespace. Its only job is to format a cell value: a bearing goes through `formatFixed` with `units.decimals`, and anything else goes through `formatLength`. It is defined at file scope in the implementation, after `columnWidths`, so every includer can call it even though it looks like a detail of how `cell` renders values. `PointGrid::visibleColumnCount` is just `columnCount(mode) - 1`, on the premise that the last column, the code, stays hidden. That the code is the last column is already written in `codeColumn`, so the helper adds little.

I plan to move `formatGridValue` into the implementation's anonymous namespace, next to `valueOf`, placed before the code that uses it. I'll drop its declaration and `visibleColumnCount` from the header. Before that, I need to grep for callers of both. A view that sizes itself with `visibleColumnCount` would need to use `codeColumn` or `columnCount` instead; I'd rather not keep a thin wrapper. Formatting behaviour doesn't change, so the existing cell tests should still pass unchanged.